When a large JPEG is shown scaled down with area averaging, the viewer waits for the whole decode and then makes a second full pass to scale it, which delays the first paint. I want the scaling to keep pace with the decoder as rows come in, so that the scaled image is ready when decoding ends. It must be possible to abandon it partway if decoding fails.

Today scale_area_average and scale_area_average_rows take a finished source. area_average walks the target rows. For each one it filters source rows in order through filtered_row and keeps the last filtered row, since neighbouring target rows can share it. So reading follows the source top-down, which means the scaler could wait before each new source row. I am adding a small interface in the header, RowGate, whose wait_for_rows(n) blocks until the top n rows exist or returns false to give up. I am also adding a scale_area_average overload that takes the gate and reports whether it finished. The existing entry points stay as they are.

In the .cpp, filtered_row asks the gate only when it reaches a new row. Once refused, it stops filtering and returns before the next target row is written, so the target is left partly written. For the nearest fallback, used when the weight totals would overflow, I wait for all source rows up front. A test should check that gated and ungated output match byte for byte. It should also check that the waits rise in order and number one per source row, and that refusing makes the call return false after one more wait.